The simulator's chip USB ports behave too tidily. When the host closes a port, the simulated chip either stays or resets at once. It stays off the bus for a fixed time and then comes back cleanly. Real boards are messier. Some reset only on the first close. Some linger a while before dropping. Some stay off for a varying time, or flicker on and off before they settle. The host's USB batch handling cannot be exercised against these behaviours today. The simulator's command line should let a user ask for each of them per chip, with the usage text describing them.

Right now the command-line parser accepts `--on-close` with auto, stay or reset, plus `--reset-after-ms`, `--reset-offline-ms` and `--reset-com`. In the session, `hostClosed` decides whether to reset from `onHostClose` and the USB identity. It then calls `takeOffBus` straight away with the fixed `resetOfflineMs`. None of the untidy port behaviours can be requested. Most of the work sits in `ChipConfig` and `ChipSession`: a `FirstOnly` mode, `resetOfflineSpreadMs`, `dropAfterCloseMs`, `bounces` and `bounceUpMs`. In this file I only need to expose those fields and document them.

For `--on-close` I add a "first" value mapped to `OnHostClose::FirstOnly`. The session counts host closes, so the reset fires only when the count is 1. The error message then has to list all four choices. For the new numeric options I reuse the existing `number(option, value(), min, max)` helper with the same 0 to 3'600'000 range as the other millisecond options. The exception is `--bounces`, which is a count, so I cap it at 100. A zero spread or zero drop delay keeps today's behaviour, because the session checks for values above 0 before using them. `--bounce-up-ms` defaults to 30 in the config, and the usage line should say so. The usage text also has to explain what "first" means and describe each new option briefly. I put them next to the other reset options so the help reads as one group.

I lean on the existing option loop rather than inventing a sub-syntax such as a compound `--reset` spec. Each behaviour is independent, and one flag each matches how `--reset-offline-ms` is already given. I still need to check that the bounce fields are actually consumed by the link side when it brings a port back, because this file only sets them.

Tests should pin down several things. "first" must parse to FirstOnly, and a bad value must give the new message naming all four choices. Each new option must land in the right `ChipConfig` field. Bounds must be enforced: 101 bounces or a negative spread gets rejected. Leaving the options out must keep the defaults of 0, 0, 0 and 30.